The rules-file parser accepts a region whose status says no figure was found (未找到数字) while it still carries medical subsidy numbers. That is contradictory, and it should be refused with a message giving the line and column of the offending numbers.

The malformed-file test walks a table of rows, each with a file body, an expected line and column, and an expected message. It already checks that a region with no subsidy figures at all must explain why in 「notes」. The opposite inconsistency is not caught. A region marked 未找到数字 can still include a filled-in "medical" object, here with a "base" of 固定金额 and a "by_grade" grade 五 of 1. parse_rules probably lets that through, so a file can claim the numbers are missing and supply one anyway.

I add a row for that case. It expects the error at line 1, column 53, which I take to be the start of the "status" value, with the message 「status」为 未找到数字 的地区不能有补助金数字. The row also sets "notes" so the existing no-numbers rule cannot fire first. In parse_rules, the status check has to run when the medical block is non-null. It should probably also cover any other subsidy blocks, and it should report the status field's position rather than the block's. A status that is 未找到数字 with null figures must still parse, provided notes is present.